Working out a window's frame margins is slow in programs with many widgets. Its fallback, which borrows the frame of another visible top-level window, walks every widget of the program, and this runs on every window arrangement. The same margins should come out at far lower cost.

Today frameMargins first asks the window's own QWindow handle for its frame margins, provided the widget is visible. It then tries announcedFrameExtents. Failing both, it loops over QApplication::topLevelWidgets() and takes the first non-null margins of another visible widget's handle. The trouble is that topLevelWidgets builds its list by going through every widget the program owns. This function runs on each arrangement, so programs with large widget trees pay that cost again and again. QGuiApplication::topLevelWindows() gives the native windows directly, and those are what carry the frame margins anyway, so I loop over them instead.

With windows in the loop, "not this window" means comparing against our own handle, and visibility becomes QWindow::isVisible rather than QWidget::isVisible. These should match for ordinary top-levels. One edge case remains: if our widget has no handle, handle is null and no window is excluded. That is harmless, because we have no frame of our own to return. The list probably also holds windows with no widget behind them, such as menus or tooltips. They usually have null margins and get skipped, but that is worth a look. The small lambda existed only to share one expression between the two widget checks, so it goes and both checks are written inline. A test should pin down that a hidden or frameless window still gets the margins of another visible framed window, and never its own null margins.